In the benchmarks, every one that starts the main window first tells the fake prompter to answer No to the first-start question about a desktop shortcut, then starts the program on a folder. The two-line expectation, with its long Japanese title and message, is copied into five benchmarks. If the wording of that question ever changes, each copy has to be found and fixed, and a missed one makes that benchmark fail for an unrelated reason. Starting the program in a benchmark should read as one step, with the first-start answer kept in one place.

Right now BM_StartOnEmptyFolder, BM_LoadMonthOf32767, BM_StatisticsOf32767, BM_SummariesWith20Years and BM_UpdateIn5000 each build a Desktop, then call desktop.prompter.expect with MessageAnswer::No, the title "きらび帳初回起動" and the question "デスクトップ上にショートカットを作成しますか？", and then call StartProgram(desktop.platform, folder). Only the folder differs between these copies. The same cleanup runs through the rest of the project: the list click handlers share their common part, and the two whole-number sorts now go through ListModel. This file has the same kind of repetition.

I'll add a small free function next to endProgram, startProgram(Desktop&, const QString& folder). It records the No answer on the desktop's prompter and returns what StartProgram returns. Each benchmark then makes one call. The function takes the Desktop rather than the Platform because the expectation goes to desktop.prompter and the start goes to desktop.platform, and the Desktop owns both. The name is lowercase to match endProgram, which makes the two read as a pair. I'm not building the Desktop inside the helper. The benchmarks keep it alive across their loops, and BM_StartOnEmptyFolder makes a fresh one in each iteration while timing is paused, so ownership should stay with the caller.

There is one timing detail in BM_StartOnEmptyFolder. Today the expect call happens before state.ResumeTiming(), so only StartProgram and the event processing are measured. With the helper, the call comes after ResumeTiming, so recording the expectation falls inside the timed region. It probably costs very little next to opening the main window, but it does move into the measurement. The alternative is to keep the expectation outside the helper for that one benchmark, but that brings back the duplication I'm trying to remove. I accept the small shift in that benchmark's numbers and will keep it in mind when comparing against earlier results.

Nothing else depends on this. The other benchmarks call StartProgram only after their folder is prepared, and that order does not change. Any early return for a folder that could not be prepared still happens before the Desktop is built. I should check that no benchmark needs a different first-start answer. If one does, it can still call expect and StartProgram directly.

These are benchmarks, so the check is that each one still runs without the prompter complaining about an unexpected or unanswered question. BM_StartOnEmptyFolder still reports an error when the window is null or not visible, and that is the signal that the start went wrong. I'll run the whole set once to confirm that every start meets its expected first-start question.